The terminal link currently depends on the job layer. It holds a whole job context, it shows operator message boxes and status text itself, and it decides from a job tab whether USB applies. This ties a low-level transport to the UI and job code, and it makes it hard to test or reuse. The link should only move bytes and report what failed. The owning job should decide what the operator sees and when USB is used.

Today the monitor session code gets its JobContext through link.Context(). It also passes session.tab into LinkConnect, both for the wake-up connect and for the reconnect at the session baud, so that the link can check that the tab is Application before honouring useUsb. EndDownload also reaches through the link for the clock. I want the link to know only a Clock and a stop flag, and to report failures through an events interface rather than speaking to the operator. That means Context() and the tab parameter go away. The session needs its own JobContext reference, so MonitorHandshake and EndDownload take context and clock from session.context. I pass useUsb straight through.

The USB-applies-to-Application-tab rule must not be lost. SessionForJob now receives the context, and it probably needs to fold the tab check into session.useUsb. I still need to confirm that. Other callers of LinkConnect and Context() need the same treatment. Tests should check three things. A non-Application job with useUsb set still opens the serial port. Both connects in the handshake use the same useUsb. Open failures still reach the operator through whatever LinkEvents implementation the job installs.